The personalizer and the registration run each declare their own struct for what they take from the workstation: the switch files of the current directory and a monotonic clock. Each also has its own system() factory, and the two largely duplicate each other. Tests and windows therefore have to know two different types for the same idea. There should be one shared description of the workstation that both components accept and that tests can substitute.

Right now Personalizer::Env has fileExists, readFile, removeFile and clockMs. RegistrationEnv has today, clockMs, fileExists and readFile. Both system() implementations wrap QFile::exists and ReadWholeFile, and both keep a lazily started QElapsedTimer in a shared_ptr for the clock. The two structs differ only in the members each component happens to use. So I am replacing them with a single WorkstationEnv in its own terminals header, holding the union of those members, with one system() that fills all of them. I prefer this to leaving one struct nested and having the other component borrow it, because then the registration run would depend on a personalizer type. Putting a shared definition next to both is cleaner. A component that doesn't need today or removeFile just ignores it. A test that builds an env by hand only has to set what the code under test calls, and an unset std::function would throw if a path used it unexpectedly.

As a result, Personalizer and RegistrationRun take WorkstationEnv in their constructors and hand it out through env(). The Files.h, QFile and QElapsedTimer includes move out of Personalizer.cpp, and the Files.h and QFile includes move out of RegistrationRun.cpp. The personalizer test fixture and the persons-window test that override env() switch to the new type. The behaviour under test should stay the same: Test.dat and ident.dat in the test folder, the clock the test moves, and the system default still reading the current directory.